A failed procedure run can still expose partial results. This happens when the failure comes in the second result set after the first came back whole. It can also leave its output parameters changed when completed through the event queue. Callers should get only the error, with no rows and no changed outputs, and the tests should cover this for both engines.

The shared test fixture builds a PostgreSQL function from a parameter list and a body. It appends OUT "@RETURN_VALUE" and OUT "@RESULTS" refcursor[], and its DECLARE section holds only one refcursor, a. A procedure that returns two result sets needs two cursors: one opened on the single-row head query and one on the failing query, gathered into "@RESULTS". The partial-result test now wants a TwoSets procedure that does exactly that, and it uses b. So the fixture has to declare b refcursor alongside a. An unused b in other procedures does no harm. Declaring it in the shared template is simpler than adding an option for extra cursors.

The library fixes for this live elsewhere. The completion callback stops writing outputs when the outcome carries an error. deliver hands over a closed recordset when the run failed. The tests should pin several things for the second-set paths, waited for and async, on both engines. The error must arrive with no rows. @Seen must keep its prior value. The same connection must then run the query to its end.